Typing in the given-name filter after a family is picked in the patients search is slow on a large clinic, because it reads rows it should not need. The filter should read the picked family's names from the family index and decide in memory which names match. It must keep the same order, the same handling of rows added during the session, and the same matching rules for half-spaces and invisible characters.

Today Recordset::keysWhere(criteria) only hands back rowids that match an SQL criteria. A given-name filter that has to apply the same matching rule as the in-memory one (half-spaces, zero-width spaces, byte-order marks, yeh and kaf forms) can't say that rule cheaply in SQL. So I want an overload that takes the criteria plus a field name and a predicate on that field's value. It selects rowid and the field under the same base SQL and order as the criteria-only version, keeps a row only when takes() accepts its value, and turns NULL into an invalid QVariant. The bench and the plan test expect a lookup of rowid and s_name by family to run on ix_sick_family as a covering index. I'm relying on the criteria not naming the field, so I read the field per row rather than adding it to the WHERE.

Rows in m_added still have to come last, in the order they were added. I fetch them in one IN query and put the results in a hash, so a row that the criteria now drops is skipped and the order stays that of m_added. For this I need Connection::keyedTexts, which returns key, text and a null flag, so I split the prepare-and-bind step out of keys() and share it between the two. Tests should check the covering-index plan. They should also check that half-space and invisible-character variants of a family count as one family, and that their names are taken by the same key.